When I2CWrite sends a text constant such as "ab", the bytes it writes should be the text's own bytes plus its terminator, not just the whole words of the run's type that fit in the text. Today a short text can lose its trailing characters and terminator, so the device receives truncated data.

For a text that no variable holds, UnheldTextRun builds the run with `count` set to ValueBytesHeld divided by `run.size`. That division keeps only whole values of the run's type. RunBytesReadable, for a run that is neither a variable nor a field read, takes `count * size` as the readable extent, so the remainder is silently dropped. For "ab" that remainder is the terminator, and possibly characters too. The values are rightly whole words, because "ab" holds no FLOAT, but a raw bus write wants the bytes themselves. I don't want to change `count`, since other readers treat it as a value count. Instead I'll have ValueRun remember the text's byte length (0 for any other run), and RunBytesReadable will prefer it over `count * size` once the field-read case has been ruled out.

Tests should pin several cases. A request shorter than the text is cut to the request: "ab" with 2 gives 2. A longer request stops at the terminator: "ab" gives 3 and "abcdefg" gives 8. No warning is expected, because a constant has no name to warn about.